The workspace that the main window owns holds plans, files and plan lists, but it cannot yet recognise a DVH export, read one into a plan, or run the opening workflow of open, drop, folder scan, reload, the plan-list choice and the prescribed-dose prompt. That logic has to live outside the window, so that loading can be driven and tested without dialogs. A failed read must leave the plan's structures untouched. Callers also need a dialog-free way to load one file into a new plan.

At present the workspace header declares the plan and file containers, settings, plan lists and the index calculator, and `ResetPlanContainers` to empty them. Nothing declared there recognises a file, reads one, or handles the keys that tie open-file entries to plans. The main window is gaining drag-and-drop, quick-index and index-grid handlers. It needs a model layer underneath that it can call, not one that lives in the window's own slots. So I am declaring that layer on the workspace, in two groups.

The first group covers recognition and reading. `ReadDvhHeader` returns a file type code and fills either a caller's `DvhHeaderFields` or the workspace's `Header...` members, and it leaves the reason for a 0 in `LastHeaderResult`. `ReadDvhFile` dispatches on the last plan's `FileType` to the plain reader, the text-block reader, the BrainLab reader or the XiO header reader. The plan-sum dose reaches the reader through `PlanSumPrescribedDose`, which the dose prompt sets before the read. The readers parse into a temporary plan. Only a successful read moves the structures and `BodyIndex` into `PDataset.back()`, so a failure leaves the plan as it was and reports the file and line on the status bar. `SetStructureColour` follows the plan-list structure database. When the plan list is valid, the last entry that `NamesEqual` matches wins, and a name that is not listed is hidden. With no valid plan list, a structure gets a random colour and is visible.

The key is simply patient ID + plan ID + date + " " + time. Both lookups scan backwards, so the last equal entry wins. That matters because a scan keeps entries with equal keys. `LoadDvhFileHeadless` goes through recognise, find-or-append the entry, append a plan, then read. One edge case is that an entry already listed under the same key may name a different file. The plan must read the path that was asked for, so I overwrite `FilePath` and `FileType` on the new plan. On failure the plan is popped again, so the container is not left with a dangling empty plan.

The second group covers the opening workflow, with its bodies in PlanOpening.cpp. Dialogs break the flow in the middle: the plan-list choice, then the dose prompt, then the read. So I keep a `PendingLoad` and split the work into steps that return a `LoadOrder` telling the window what to show next. I considered driving the dialogs from inside the workspace through the host. I decided against it because that would keep the model untestable. `PendingPlanIndex` checks that the plan the load started for is still that plan. This guards against "Delete ALL" or a reload running in between. `CancelPendingLoad` removes only a plan that was appended for this load. `ResetLists` refuses while `FileReadDepth` is above 0, so the lists are not emptied underneath a running read.

`TakeFiles` covers both Open and drop. They differ only in what an unreadable file does: Open stops at it, while drop skips it and goes on. `BeginLoadOfRow` and `BeginReload` take the row's own entry, so a row whose key another entry shares still loads its own file. The helpers `BeginLoadOfEntry`, `StartPending` and `NextStepAfterMatch` stay private.

Tests should check that the headless load keeps the requested path when an entry of the same key points elsewhere. They should check that a failed read leaves no plan behind and leaves existing structures untouched. They should cover colour and visibility, both with and without a matching database entry. They should cover that Open stops at an unreadable file while drop skips it, that cancel removes the plan only when it is still the appended one, and that `ResetLists` does nothing during a read.